Several test files each carry their own copy of the same loop that pops every waiting line out of a DeviceLink's traffic log into a vector of strings. The PTY link tests call theirs Drain, others call it DrainLog, and one fixture inlines it as Log(). These copies can drift apart and make new tests repeat the boilerplate. The goal is one shared helper that every test uses, with the test behaviour left as it is.

In this PTY test file a file-local Drain(DeviceLink&) loops on link.PopLogLine into a kLogSlotSize buffer while it returns 1, and collects each line in order. The framing tests, the simulator tests and the SendCommandTest fixture each have the same loop under DrainLog or Log(). The plan is to declare DrainLog in the shared test-support header, which already pulls in pause.h and serial_port.h. It gets a short comment saying it takes every waiting line out, oldest first. That header then needs device_link.h for the DeviceLink type. The definition goes in its source file next to PauseRecorder::Total.

With that in place I delete the local Drain here and switch its two call sites to DrainLog. The expected vectors stay the same. The framing and simulator files lose their own copies. The simulator file also has to include fake_serial_port.h, which is probably the shared header, to see the declaration. The fixture's Log() becomes a one-line forward to DrainLog(link), so its callers don't change. I keep the name DrainLog rather than Drain because two of the four copies already use it, and the loop is byte-for-byte the same, so the stop condition of PopLogLine returning something other than 1 is kept. No new test is needed: the existing exact-sequence expectations already cover ordering and the empty-after-drain behaviour, and they should pass unchanged.